Tidy three spots in the path tests so that each statement sits on its own line. One expectation has an explanatory comment trailing it on the same line, which makes the comment look like it describes that check rather than the steps that follow. A loop body and two file closes are chained with the comma operator. The code is harder to scan and diff, and it does not match the one-statement-per-line style. Test behaviour should stay exactly the same.

In the test FolderListedIsSearchedWithoutBeingReadAgain, the comment "Changed since it was listed … listed again" trails the EXPECT_EQ on the exit code. It actually introduces the next phase, where a file is written under "a" after a usleep and the folder is expected to be listed again. So I'll move it onto its own line after the expectation, where it reads as a heading for those steps. In PathWhoseFoldersAsStoredDoNotFitNamesNothing, the 42-iteration loop appends to ga and decomposed in a single comma expression. In CopyEndsWithTheSourceThoughErrnoSaysInterrupted, the two std::fclose calls are joined with a comma.

The comma operator evaluates left to right, and here nothing depends on the value it yields. So I can split each one into separate statements without changing order or meaning. The loop gets braces with two appends. The closes become two statements, from first and then to, the same order as before. I'm keeping the byte strings exactly as they are, because the path-length arithmetic in the while loop that follows relies on them, so only the layout changes. An alternative would be to leave the commas and add a lint exception, but splitting is simpler and matches the surrounding code.

No other code needs to change. No new test is called for: the existing tests should pass unchanged, and that is the check that behaviour is preserved. The main edge case is how long the strings are that the loop builds, and keeping the same append order and the same literals keeps those lengths the same.